In main, the local main window object is called `form` and the about box pointer is called `aboutBox`. Other code refers to these objects as MainForm and AboutBox, so the startup code reads inconsistently. Rename the locals to those names and keep startup behaviour unchanged.

Right now main builds a TMainForm on the stack and names it `form`. It then creates a TAboutBox with the form as parent, hands it over with SetAboutBox, and calls StartScreen. If a positional file argument is given, it queues OpenStartFile through a zero-delay QTimer::singleShot, and then it calls ScheduleShot. The lowercase names don't match the MainForm/AboutBox naming that the T-prefixed classes suggest. That is probably the convention used elsewhere in the project, though I'd still check. I'm renaming the variables to MainForm and AboutBox. I'm also rewording the ownership comment so it talks about the main window and the program ending, not "the form".

This is purely a rename. The objects, the parent relationship, and the order of calls stay the same. The lambda's capture has to be renamed along with its body, or it won't compile. If another file declares a global MainForm, a local with that name would shadow it, so I need to check for that first. There's no behaviour to test beyond a build and a startup with and without a file argument.